Three libraries each carry a hand-written copy of the same code to offer a COM class to the rest of the process. These are the DOM document, the OLAP connection URI helper and the OLAP parameter set. Each copy has a static class factory that refuses aggregation and forwards to a creator function, plus a mutex-guarded registration that is idempotent and revokes itself on destruction. The copies have already begun to drift in small ways. I want this behaviour in one shared, tested place so that every library offers its class the same way and a fix lands everywhere at once.

Today this file defines a DocumentFactory that is a static IClassFactory. Its AddRef and Release return fixed counts, it answers only IUnknown and IClassFactory, it returns CLASS_E_NOAGGREGATION for any outer object, and otherwise it calls CreateDocument. A Registration struct sits beside it with a mutex, a cookie and a flag. Register calls CoRegisterClassObject for CLSID_DOMDocument40 with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, at most once. The destructor revokes the cookie. The olapclient connection and parameter files repeat the same pattern with different CLSIDs and creators and, in the connection file, different context flags. The only real differences are the class ID, the creator function and the CLSCTX mask.

I plan to put that pattern into one object in a com/processclass.h header, com::ProcessClass. Its constructor takes the CLSID, a creator with the signature HRESULT(REFIID, void**), and a context mask. It owns the factory and the registration together and revokes in its destructor. Each library then keeps a function-local static, TheClass(), in place of TheRegistration(). I keep the function-local static rather than a namespace-scope object because g_registeredAtLoad runs during static initialisation and has to reach a fully constructed object. The MSXML side still calls InitLibraries() before registering. I considered a template over the creator, but a function pointer is simpler and the call is not hot. Making the factory a member and not a separate global also ties its lifetime to the registration, which the old separate g_factory did not guarantee.

The edge cases to keep are these. A repeated Register must stay a no-op returning S_OK. A failed Register must leave the object unregistered so that a later call can try again. Aggregation must still be refused, with the out pointer cleared. The connection helper's wider mask of inproc server, inproc handler and local server has to pass through unchanged. The exported RegisterClasses and RegisterParameterClasses keep their names and now forward to TheClass().Register().

The test should pin down five things. Before Register, CoCreateInstance fails with REGDB_E_CLASSNOTREG. A second Register returns S_OK. After registering, creation yields an object from the given creator. An outer IUnknown is met with CLASS_E_NOAGGREGATION and a null result. Once the ProcessClass goes out of scope, the class is no longer offered. The test constructor passes no context, so the class probably needs a default mask, which I still need to settle.